The startup benchmark reports how long OpenLog takes to reach the first painted grid, but nothing tells us whether that figure is good or bad. We need a floor to compare it with: how fast the plainest possible Qt table can show the same log, in date order, scrolled to the last row. The QSO-save measurement also stops the clock before the grid and status bar have repainted, so it understates what the user waits for. Both numbers should reflect what a user actually sees, so that optimisation work can be judged against real limits.

Right now the main benchmark shows the window, times `window.OpenLog("OK1BIG")`, then times the path to the first painted grid and prints the row count and the current record. That number means little on its own. For the save path, `benchQsoWindow` triggers `qso.actSave`, stops the timer, and only then grabs the window to measure painting. Any paints that the save queued, for the grid and the status bar, are still waiting in the event loop at the moment the timer is read. So the save figure is a lower bound that leaves out work the user sees.

For the floor, I want the least the same job could cost with stock Qt. That means a `QAbstractTableModel` over the same SQLite file. It reads only the IDs up front, with `SELECT ID FROM log ORDER BY DAT,UTC,ID`, which I expect matches the log's date order. Each displayed row is then fetched by ID through one prepared `SELECT * FROM log WHERE ID = ?` and cached in a `QHash` keyed by row, so repaints do not query again. I call `finish()` after each read so the prepared statement is not left active. `columnCount` returns `LogFieldCount`, so the table is as wide as the real grid. The view gets a fixed row height of 18 and a size of 1280 by 700, is shown, scrolled to the bottom, and grabbed, so the floor also includes a real paint of the last screenful.

I considered reusing the project's own query or model classes as the baseline. That would only measure the project against itself. A plain `QTableView` with lazy per-row reads is the simplest thing a Qt programmer would write, and that is the comparison that matters. It lines up with the floors the other benchmark now prints for the raw SELECTs through SQLite's own interface.

The bare table uses its own connection, named "bare", so it cannot disturb the application's connection. The model and view live in an inner scope, and `db.close()` runs after that scope ends. `QSqlDatabase::removeDatabase` is called only after the outer scope has released the handle, so Qt does not warn that the connection is still in use. A row whose ID no longer returns anything would come back as an empty list, and `value(column)` then yields an invalid variant rather than crashing. I run the floor before OpenLog. Its reads probably warm the operating system's file cache for the real open that follows, which slightly flatters OpenLog, but it keeps the floor measured on the same window state as before. I print the floor indented under the OpenLog lines so the two read together.

For the save, I add `QApplication::processEvents()` right after `actSave->trigger()` and before the timer is read, so the save time includes the paints it left pending. The separate `window.grab()` figure stays as it is. The label changes to "save a QSO, its paints done" so nobody compares the new number with old runs as if it measured the same thing.

This is a benchmark, so there is nothing to assert on timings. What I will check is that the bare model's row count equals `RecordCount()` for the log. I will also check that no connection warning appears on exit, and that the save line still reports the QSOs added and the grid position correctly.